The D-Bus control channel cannot tell the daemon when the machine is about to suspend or has just resumed. The daemon needs to react to sleep and wake, and it must trust these events only when they come from logind. A look-alike signal sent by some other bus client has to be ignored.

Today DbusControlChannel publishes status, posts notifications and observes notifications through a match that is routed to didReceiveSignal. The interface it overrides now declares observeSleepAndWake, so the channel has to implement it. logind announces sleep and wake with PrepareForSleep(b) on org.freedesktop.login1.Manager at /org/freedesktop/login1. I want a separate match rule for this, with its own handler, instead of routing the signal through didReceiveSignal. The rule pins sender='org.freedesktop.login1', so the bus daemon itself drops any impostor that emits the same path, interface and member. I keep a sleepHandler_ plus a matchingSleep_ flag, mirroring handler_ and matching_. That way a second call only replaces the handler and does not add a duplicate match. I also wake loop_ so the new match takes effect.

There are edge cases. If a signal has a non-boolean argument, reading it throws sdbus::Error. I log a warning and drop that signal. I also skip the call when no handler is set. The test should run a real bus. An unnamed connection emits PrepareForSleep(true) on the right path, and then a connection that owns org.freedesktop.login1 emits true and then false. Only {true, false} may reach the handler, which pins both the sender filter and the order of delivery.